When the options store cannot be written, for example because a folder stands where its file belongs, the options screen still closes as if everything were fine. The only sign of the failure is a trace line. The player should be told on the options screen itself that the options were not saved. A second press should still leave the screen, and the edits should stay in force for the rest of the run.

At present OnControl returns DONE or BACK straight away. The store happens later in vnFEOPTIONS_Apply, which calls vnOPTIONS_Save and, if that fails, only traces "FEOPTIONS: the options were not saved". By then the screen is already gone, so nothing is left to show the refusal. I'll move the save into a Leave step that runs on DONE or BACK. If the store is refused, Leave traces, sets nRefusalLine on the screen to VNFE_LINE_OPTIONS_NOT_SAVED, and returns -1 so the screen stays up. If nRefusalLine is already set, the next press leaves without asking again, so the player can't be trapped by a disk that keeps refusing. The debriefing's save takes the same shape: warn once, and the next continue goes on.

Apply still stores before it tries the mode, but only when the bStored flag on the edit says the store hasn't already succeeded. That way a store that worked isn't written twice, and a refused one is tried once more as the screen goes. BACK still applies sound first.

For the test I'll put a directory at registry.storePath() and reload the registry. Then I change SFX and press DONE. The test checks that the screen still exists, that nRefusalLine holds the options line, and that the trace contains the message. After a second DONE ends the screen, it checks that fSfxVolume is still the edited 0.9.